Neither pyxet nor pyxet-cli can tell a user where the program lives or where its settings file is read from. Both should answer --help with usage and the real settings path. pyxet must print this without needing a display, so a user can find and edit the settings file.

Today ProgramFolder asks QCoreApplication::applicationDirPath for the program's folder and adds a trailing slash when one is missing. That only works once a Qt application object exists. The window's main creates that object after the display check, so a --help that must run with no display cannot use it. There is also no separate idea of a settings folder: callers build the path from the program folder through SettingsPath(appDir). I want both folders to come from one place that needs no Qt. ProgramFolder then returns ProgramFolders().AppDir, and a new SettingsFolder returns ProgramFolders().ConfigDir. That drops the QCoreApplication include from this file. I keep the function rather than make every caller use the new helper, so existing callers probably don't need to change.

The trailing-slash rule matters. SettingsPath simply appends kFileName to the folder, so whatever fills AppDir and ConfigDir must end in a slash, as the old code made sure of. I still need to check that existing callers still get the same program folder as before. pyxet-cli's help prints SettingsPath(SettingsFolder()), and pyxet's main prints ProgramHelp(ProgramFolders()) before the display check. A test should pin down that both folders end in '/', that the settings path joins to the expected file name, and that --help exits 0 without DISPLAY or WAYLAND_DISPLAY set.